The service handles PIN and PUK commands for cards, but it cannot manage keys or certificates on a card. Users need to generate and delete key pairs and to store and delete certificates, each authorised by the user PIN. Failures should come back with the same kind of structured answers the credential commands already give.

This header declares the message handler's private commands. Today these are credential operations such as ResetPin and SetPukPin, and each one uses Required and Parameter to check arguments, CommonAnswer to map results, and RespondFailure to answer. The token layer is gaining GenerateKeyPair, DeleteKeyPair, StoreCertificate and DeleteCertificate. Each takes the user PIN and the connection key, and each reports pinBytes, pinChars and pinCounter. I need four matching handlers with the same message/response signature as the existing commands. I will reuse Connection() for the key and IV rather than write new plumbing.

All four commands share one failure vocabulary: incorrect or locked PIN with the counter, and invalid length with bytes and chars. So I will add a PinAnswer(result, pinBytes, pinChars, pinCounter) helper instead of repeating the mapping in each handler. It probably falls back to CommonAnswer for card-not-found and unnamed results. Key generation needs more parameters, such as key type and size or curve. To make those logs read naturally I am changing the logPart comment to "parameter <name> is absent", and I still need to check that the Parameter implementation builds that text. Tests should pin down the invalid_parameter answer for a missing value and the PIN-related answers carrying the counter, bytes and chars.